Reading payload entries allocates a new heap buffer of exactly the entry's size every time. Some entries run to tens of megabytes, so the system has to hand out, and fault in, fresh memory for each one. Entry data should go into memory that is kept and reused from one entry to the next. No more than one entry's data should be held at a time, and empty entries must still read correctly on Windows.

Today ReadEntryData checks the entry's position and seeks to it. It then news a unique_ptr<uint8_t[]> of exactly entry.size with nothrow, reads into it, and moves it out. Callers such as the loop in CheckEntries declare a fresh buffer on each iteration, so every large entry costs a new allocation and new page faults. I want a buffer the caller keeps. It is backed by whole pages from a platform AllocatePages/FreePages pair, and the deleter records the size so the pages can be handed back. When a buffer is already large enough, I reuse it and read into it. When it is too small, I drop the old pages before asking for new ones, so two entries' worth of memory is never held at once. If the allocation then fails, the buffer is left empty with size zero and does not keep a stale size.

An empty entry still takes one byte's worth of pages, because Windows wants a real address even for a zero-byte read or write. The POSIX allocator can also align large mappings to huge pages. Callers in the verification code need their types changed. Tests should pin down that one buffer serves a large entry and later smaller ones without moving. They should also check that under an address-space limit a failed grow leaves the buffer empty and that later reads still work.